The download session code mixes two jobs: generic session handling and knowing which protocol family's download routine each instrument model uses, including the top-level "download new instrument" entry point. That pulls identification code into the session layer. The generic session should carry no per-protocol knowledge, and protocol-specific code should live together, while downloads behave exactly as before.

Right now this file holds DownloadSession plus two protocol-aware pieces. downloadBranchFor looks up the model's DownloadStyle and maps it to downloadStructureAndResults, downloadResultsOnly, downloadFamilyB or downloadFamilyC, returning an empty branch for None or unknown keys. DownLoadNewINSTR then drives a full download. It refreshes command state, disables the transfer buttons, fetches method texts and sets the key from selectedModelKey. It runs the branch, if any. If the session has a write error and nothing loaded, it forces the outcome to failed("msgWriteError_35"). It calls finish and hands back the document only when loaded. These two functions are why the file includes identification. I want this file reduced to the session itself, so I take both out and drop that include. The dispatch and entry point belong with the protocol code, which is moving under a protocols directory alongside identification and the family A structure send.

protocolOfKey also sits in identification even though it only reads the model table. It moves into models and takes a string_view, so callers that need only the protocol family stop depending on identification. Wherever DownLoadNewINSTR ends up, it must keep its exact sequence and rules. A test should pin several things down. An unknown or None-style key runs no branch and leaves the default outcome. A write error with nothing loaded always yields the msgWriteError_35 failure, whatever the branch returned. The document is null unless the session loaded one. finish runs in every case. I still need to check every caller's includes after the moves.